Answering a GET from a kept answer that has not yet settled costs too much memory. To confirm that the file still holds the bytes the answer was made from, the store reads the whole data file, or the initial file, into memory only to hash it and then throw it away. Large documents therefore briefly double their footprint on every such check. Separately, the kept answer's text, once dropped, tends to stay behind as free heap on the thread that built it instead of going back to the system. Both checks and dropped answers should leave memory use flat.

Today `Store::answer()` finds a kept answer that has not settled and calls `reread(source)`. That reads the data file with `readFile(dataFile_, platform::kWholeFile, Accept::kRegular)`, or the initial file with a plain `readFile`, into a `std::string`. `KeptAnswer::fileHolds` then compares the size and a `std::hash<std::string_view>` of those bytes with what the entry stored. The only thing needed is a length and a hash, yet we hold a full copy of the file. `std::hash` cannot be fed piece by piece, so the fix starts in the kept answer. I am giving it a streaming `KeptAnswer::Hash` (a multiply-and-shift word mix plus a length) and making `hashOf` go through it, so that stored hashes and checked hashes agree. Pieces hash the same as the whole only when every piece but the last is a whole number of 8-byte words. A 64 KiB buffer satisfies that.

In the store, `reread` becomes `hashFile`. It opens the file afresh, so what it hashes is one whole file, the kept one or its replacement. It then calls `readAt` at offset `hash.length()` until a short read, and closes the file on both the error path and the success path. An empty file ends on the first zero-length read. A file whose size is an exact multiple of the piece costs one extra empty read, which is harmless. The initial file is opened with `Accept::kAny`; I should check that this matches what the old default `readFile` accepted. `fileHolds` takes a `Hash` instead of bytes, and the header comment changes with it.

For the dropped answer, `compactAnswer` reserves `platform::kLargeBlock` up front. The buffer then comes from a block the allocator maps on its own, only the written pages become resident, and freeing it returns it to the system. Tests must count `kOpenRead` as well as `kReadFile` as a read. The "other bytes behind the same look" case needs a hook that rewrites the file just before the open, because a read filter on `readFile` no longer applies. A test should also pin that a large odd-length buffer hashes the same whole as in word-aligned pieces, and that a one-byte-longer input does not hold.